The header comment of the pooled libcurl HTTP library (TCurlHttpLib) talks about "the pool" and "HTTP clients" without saying which types and headers implement them. Readers can't find that code from here. The comment should name the pool class and the client class and the headers they live in.

The header comment of TCurlHttpLib explains the design. A pool of reusable HTTP clients, each one a libcurl easy handle holding one TCP/TLS connection. A request takes the last free client under the pool's lock, or adds one, and marks it busy before releasing the lock. That is accurate, but it is abstract. It never says that the pool is TCurlClientPool in CurlClientPool.h or that each client is a TCurlHttpClient from CurlHttpClient.h. Someone reading this file cannot follow the description to the code behind it.

I only need to change the wording of the opening sentence of that paragraph, with those names and headers in a parenthetical. The text about the lock, the busy marking and pool growth can stay as it is. Before writing the names down, I should check that those class names and header file names match the project exactly, so the comment does not point at something that isn't there. There is no behavior change, so nothing needs a test.